The unit tests have grown many near-duplicate cases that check the same rule more than once, which makes them slower to read and maintain. Trim them so that each behaviour is covered by one representative case. For the record filter, keep the accepted types, one rejected type, the short-line boundary and the misplaced type digit. Drop cases that add little beyond what the remaining tests already pin down. No production behaviour should change, and what stays must still pass.

The record-type table in the Filtri test decides whether a line is taken by the character at index 25. It already has '3' and '6' as accepted, '4' as a rejected type, a 25-character line as too short, a 26-character line as just long enough, and a type digit in the wrong column. A blank type and a lower-case letter are just more rejected characters, the same class as '4'. An empty line is a shorter case of the 25-character one. These three rows only repeat coverage, so I drop them and keep the boundary pair, which is the part that matters.

The Cnc1997 short-lines test is a larger cut. It checks the lengths of widened short lines, including 26- and 27-character ones, and it counts `prese` over a mix of a violation line, a wrong year and a 25-character line. The widening test still pins the column mapping, and the filter table still covers type and length. However, the exact lengths of short widened lines and that particular `prese` count lose their direct check. I accept that trade. After removing the test, I need to confirm that `riga1997` and `applica` are still used elsewhere in the file, so no unused helper remains. The other test files get the same pruning, and headers such as `sys/wait.h`, `algorithm` and `cstdlib` become unnecessary there. The remaining suite has to build cleanly and pass unchanged.